In a coverage build, the test where the rtroot tool runs as another user (uid 65534, after the runtime directory is chowned to it) breaks. Once the tool has taken on that user, it cannot write its coverage profile beside the build, and the failure message ends up on stderr, which the test captures and checks. The tool's profile output needs to go somewhere that user can write, so the test passes under coverage and its console stays clean.

Today `Tool()` builds options from `e2e::InRuntimeDirectory`, sets the program to `RTROOT_BINARY` and passes the arguments, with no say over where a gcov-instrumented binary writes its .gcda files. By default those go next to the build's object files. In `RootSeesAnotherUsersNamesAndCleansThemOnlyWhenAsked`, the runtime directory is chowned to `kOther`, and the tool acts as that user, so it probably cannot open those paths. gcov's runtime then prints its complaint to stderr, and that lands in the `Console()` output the test asserts on.

The simplest lever is the `GCOV_PREFIX` environment variable. I'm adding a `profiles_` member to the fixture. `Tool()` sets the variable only when the member is non-empty, so the other tests keep the default behaviour. In this one test, I create a `testsupport::TempDir` and chmod it 01777 so that both the test user and uid 65534 can write into it. The sticky bit keeps the two from removing each other's files. The directory has to outlive every tool run in the test, which holds because it lives until the end of the test body. Profiles written there are not merged back into the build's data, so this test's coverage contribution is probably lost. That is acceptable compared with a failing test. In a non-coverage build, the variable is simply ignored.